The edge-column writer asks the kernel to pre-populate the pages of every large, caller-owned output column before writing into it. That costs a residency check and a populate call on each column. It depends on Linux-only behaviour, and it adds a helper and a size threshold to the list-memory interface for little clear gain. Remove this prefaulting so that the output columns are faulted in as they are written. The results must stay exactly the same.

Today writeEdgeColumns calls prefaultForWriting on each of the four output columns, sized edgeCount doubles. That helper gives up when the pointer is null or the size is below kPrefaultBytes. On Linux builds that have MADV_POPULATE_WRITE, prefault takes the whole pages inside the range and checks the first one with mincore. If that page is already resident it stops. Otherwise it calls madvise with MADV_POPULATE_WRITE. Elsewhere it does nothing. The columns belong to the caller, so this was only a hint, and the header comments promise that the contents are never changed.

I want this gone, not tuned. Moving the threshold or dropping the mincore check would keep a Linux-specific path and an extra public entry point in the list-memory header that has nothing to do with acquiring or releasing list blocks. Ordinary first-touch faulting is already correct. So I delete prefault in both platform branches, along with prefaultForWriting and kPrefaultBytes. In the header I drop the intro paragraph that describes prefaultForWriting. In the edge code I drop the loop and its <initializer_list> include. I also shorten the writeEdgeColumns comment so it no longer mentions faulting. mapped, unmapped, acquireListBlock and releaseListBlock do not change.

Other callers of prefaultForWriting or kPrefaultBytes still need a project-wide search, because they would fail to build once these are removed. The includes behind mincore and sysconf may still be needed by mapped, so I leave them alone. Tests should pin that the columns are byte-identical for large and small E, and that E of 0 still writes nothing.